The editor's speed benchmarks cover the one-bit despeckle and thinning passes and the floating paste, but they do not cover the soft-edge step that runs on every render. That step grows the character's one-bit mask by a pixel and reduces it onto the paper. With no benchmark for it, a slowdown in this step would not show up in the benchmarks. The benchmark suite should time it on the same full-size 20-stroke recorded character the other benchmarks use, rendered at the supersampled scale onto the 500 x 750 paper, so its cost can be watched alongside the existing passes.

Today the benchmark file times the despeckle-and-thin pass on the recorded character's mask and one step of a floating paste. The soft edge is built on every render from the large one-bit mask, at the outline scale, that is reduced onto the paper. It is probably one of the heavier per-render costs, and nothing here measures it. The supersampled render tests now set params[241] to 100 as the record's straight soft edge. That suggests the soft edge is a live per-render feature worth tracking.

I want the input to match a real render, not a synthetic mask. So I build a colour surface at kWidth * kOutlineScale by kHeight * kOutlineScale and a one-bit mask of the same size, plus the paper at kWidth by kHeight. The character outlines go through the existing test RenderCharacter helper, and a BitBlt with kSrcCopy copies the large render into the mask. That one-bit conversion uses the device context's usual colour-to-mono rule. The setup stays outside the timed loop, so only the effect build is measured.

Inside the loop I call BuildEffectMasks with no source for its first argument, the paper as destination, the mask covering its full width and height, kScale as the reduction, black ink on white, a grow of one pixel and 100 for the soft-edge value. I need to check the exact meaning of those last two arguments against the function. DoNotOptimize on paper.bits() keeps the work from being dropped. The function is called repeatedly on the same paper. That is fine as long as its cost does not depend on what it wrote last time, which is worth confirming. The effect_masks header has to be included, and the file's opening comment should mention the new case. Timing is reported in milliseconds, the same as the neighbouring benchmarks.